The dashboard's floating scroll bar sits over the breathing cards, so every breath frame repaints the strip of bar above a card. Today each of those repaints runs the style's full scroll bar drawing again, even though the bar has not moved or changed. On a dashboard that breathes continuously, this is wasted work on every frame. The bar should look exactly as it does now, at any device pixel ratio and after style changes. Repaints that only happen because the card underneath breathed should be cheap, and should still stay on the GUI thread.

Right now FloatingScrollBar::paintEvent opens a QPainter on itself and builds a QStyleOptionSlider with every subcontrol. It passes VisibleSteps::paintInBands a callback that calls style()->drawComplexControl on the painter, so the style redraws the whole bar for each band of the damaged region, on every breath. The banding stays, because it is what keeps the blending off Qt's thread pool. The part that repeats for no reason is the style drawing itself. I want to draw the bar once into a transparent QPixmap and have the band callback only blit that pixmap.

The picture may be reused only while it still matches what the style would draw now. I'll record a small Look value and compare it with a defaulted operator==. It holds the slider position, minimum, maximum, page step, widget size, device pixel ratio, state flags and active subcontrols, which are the things in the option that change how the bar looks. For the ratio I'll ask the painter's paint engine for its paint device rather than trusting the widget. A grab of the page can render into an image finer than the screen, and a pixmap cached at the screen ratio would come out blurry there. If there is no engine I fall back to the widget's devicePixelRatioF. The pixmap is sized as size() times the ratio, tagged with that ratio and filled transparent before drawing. A style or stylesheet change affects none of the Look fields, so changeEvent drops the pixmap on StyleChange. Hover and pressed changes reach the cache through state and activeSubControls.

A test should render the bar, change its value, hover it and restyle it, and check each time that the output matches an uncached style drawing. It should also cover rendering into an image at a higher ratio than the widget's. A separate check should confirm that a repaint caused only by the card underneath leaves the look unchanged and reuses the picture.